The team table on the results page gives each team's counted score, but nothing on the page explains how that score is reached. Readers cannot tell whether every result counts or only the best few. Under the team table, the page should state in Swedish how many results per team and round count, worded correctly for one and for several.

Today WriteTeams closes the team table and writes nothing more, so the "lag = N" rule only shows up in the numbers. The rule is already held in the group standings, and groups.TeamBest() gives the count. I put a short paragraph right after the closing table tag. When the count is 1, it reads "Det bästa resultatet". Otherwise it is "De N bästa resultaten", followed by "i varje lag och omgång räknas." The paragraph gets its own class, lagregel, so it can be styled apart from the general rules block. It goes through PageText with the page's encoding, so the Latin-1 letters come out right whatever encoding the page uses.

The ClassesThenTeams page test compares the whole page, so its expected text has to include the new paragraph with the singular wording for the default rule. I also add a standings built with "lag = 2" to check the plural form. The dialog test should confirm that a saved team count of 2 appears on the generated page.